The peak-analysis tests repeat themselves. The short quiet-ramp test builds its rows with its own loop: its own noise generator, a flat baseline of -0.03 K, 300 seconds long. That loop nearly copies the ramp generator that the other tests share, which only gives a fixed sloping baseline. On top of that, several tests end with the same four checks: exactly one peak, onset found, onset within 0.2 K of the true value, and area within a fraction of the true area. I want these tests to use one shared generator and one shared check, so that a new peak test is short and the tolerances cannot drift apart.

Today `ramp_run` takes a list of shapes, a noise level, a seed, a length and a step, and it always writes dT as 0.2 + 0.0004·t plus noise plus the shapes. The quiet-ramp test needs a flat baseline at -0.03, so it cannot use `ramp_run`. It copies the whole row-building loop instead: the same `T1_of` temperatures, the same T2 and setpoint offsets, the same code 4 and status flags. The baseline is the only real difference. Copies like this drift apart quietly. If someone later changes how rows are built in `ramp_run`, the quiet-ramp test will keep the old behaviour without anyone noticing.

So I am adding two trailing parameters to `ramp_run`: a baseline level `base_K` and a slope `drift_K_s`. Their defaults are 0.2 and 0.0004, so every current caller still gets the same dT as before. The other way would be to let callers pass a baseline function. That is more general than any test needs now, and a lambda at each call site reads worse than two numbers. Putting the new parameters at the end keeps the existing positional calls valid. The quiet test then has to spell out the length 300 and the step 1.0 to reach them, which is fine. I will put a one-line comment above the function saying the baseline slopes unless asked otherwise.

I have to check that the quiet test's rows come out the same. The old loop runs t from 0 to 300 in steps of 1 and uses seed 11 with a noise sigma of 0.003. It draws one gauss value per row, in the same order that `ramp_run` does. With `length_s = 300` and `dt_s = 1.0`, `ramp_run` should produce the same time points, as long as its loop bound is inclusive like `t <= length_s`. That loop header probably matches, but I should look at it to be sure. The baseline becomes -0.03 + 0.0·t, which equals -0.03. The old code added dT in the order baseline, then noise, then shape. `ramp_run` adds the shape after the noise as well, so the floating-point sums should match or differ only at rounding level.

Next, the shared check. `expect_only_peak` takes the `PeakAnalysis`, the true shape and an area fraction. It asserts that there is exactly one peak, printing `render_peaks` if not, and that `onset_found` is true. It then expects `onset_T1` within 0.2 of `T1_of(true_onset_t(s))`, and `area_Ks` within `area_frac * fabs(true_area(s))`. I take the fabs because melts have a negative area, and without it the tolerance would be negative. The fraction has to stay a parameter, because the quiet test allows 3% and the start-up-hook test allows 2%. I am keeping the 0.2 K onset tolerance fixed, since both callers already use it.

There is one catch with ASSERT inside a helper that returns void. A failing ASSERT only returns from the helper, not from the test. That is acceptable here because nothing in either test follows the call. It still matters for the order inside the helper: the size check has to come before any access to `peaks[0]`, and it does.

The start-up-hook test keeps its own loop that adds the exponential hook to the rows. Only its final checks collapse into the helper call. Neither test changes what it asserts or which tolerances it uses. Both should pass exactly as they did before, and that is the thing to confirm when I run them.